When a note is named on the command line in letter mode, the program opens and draws the whole note before the window appears. With a long note nothing shows for a long time. The window should appear first and the note's ink should fill it as it is drawn.

Today InitInstance calls OpenDocumentFile before ShowMaximized. The view only reaches the screen after the whole note is drawn, so its band-by-band filling is never seen. Showing the window first is not enough, because opening right after ShowMaximized still runs before the first paint. So the view keeps a pending call in m_afterFirstPaint. At the end of paintEvent it posts that call to the event loop with a zero-delay single-shot timer. Posting it instead of running it inside paintEvent avoids drawing again from within a paint. Since offscreen or hidden windows may never paint, a one-second fallback timer also fires it. RunAfterFirstPaint moves the call out and clears the member before running it, so whichever trigger comes second does nothing, and so does a repaint the call itself causes.

The app takes this path only in letter mode. Inking launches still open first, because MakeInkingFrame probably depends on the loaded note. A failed open can no longer return false from InitInstance, so the callback calls QCoreApplication::exit(0) after the error message. The test should check three things: the frame is visible, the path is still empty when InitInstance returns, and the path becomes the note soon after.